The credential cipher tests only check stored forms that were recorded from our own code. If that code was wrong in some way when those forms were recorded, the tests would still pass, and the wrong forms would already be in users' settings files. I want the stored bytes checked against a second implementation that is written separately from the DES standard and the storage conventions, in another language. Both should agree on many values, random ones included. That second implementation should also pass the textbook DES answers by itself. Remembered credentials in existing settings files depend on every bit of this transformation, so the check matters.

At the moment the credential cipher tests do two things. One checks that the tables give the known DES answers. The other, KnownStoredTextsRead, checks stored forms that were recorded from this same transformation. That second test guards against changes, but it cannot catch a mistake that was there when the forms were recorded. A wrong padding convention or a wrong block order would have been written into the expected values. I want a reference that does not share our code.

So I am writing a separate implementation in Python under tools/credential_cipher. It takes a "store" command with hex values and prints one hex line of stored bytes per value. It also has a "self-test" command that checks it against textbook DES answers. The C++ test runs it through popen with python3, using the PEXILO_SOURCE_DIR path. It then compares each line with what CredentialCipher::TransformBlock gives.

On our side the test zero-pads each value into 48 bytes and transforms the six 8-byte blocks with the flag set to true. A separate tool in another language means that no translation slip is shared between the two, and the test checks the whole stored form rather than a few recorded samples.

The values cover typical credentials: a phone number, a user name and a password with a symbol. They also cover the edges: a full 48 bytes of 0xff and a single 0x01 byte. On top of that come twenty random values from mt19937 with seed 17, so the run repeats. Their lengths are 1 to 48 and their bytes are 1 to 255, never zero, because zero is the padding.

The test must fail clearly when python3 cannot be started, when the tool exits with a non-zero status (the output goes into the failure message), or when the tool prints fewer lines than there are values. Each mismatch should name the input in hex. The comment on KnownStoredTextsRead needs to say that those forms are the same from both implementations. The file also needs the cstdio, cstdlib and sstream includes. The build probably has to define PEXILO_SOURCE_DIR for the test target, and that still needs a look.